Closing the main window while a long device command is running does not go well. The close is postponed until the command finishes, and a command made of many exchanges keeps talking to the device, one exchange after another, until the whole run is done. The window should close promptly instead. The running command should stop at its next exchange, keep whatever it has already read, and leave the link online.

Today, when closeEvent finds handler_depth_ > 0, it stops refresh_timer_ and system_timer_, sets close_pending_, and ignores the event. The close then completes only once the handler unwinds. That wait is the problem. The handler may be a loop of many TransferFrame calls, and each one can wait longer than TransferTimeout, so a busy or silent device holds the close open for a long time. Stopping the timers prevents new commands from starting, but it does nothing to the command already in progress. Taking the link offline or closing the port would end that command, but it would also change the link state the rest of the program depends on.

My plan is to add a process-wide devicelink::StopRequested flag that TransferFrame checks next to DeviceOnline and g_in_exchange before it sends anything. A refused exchange returns false the same way an offline one does, so the callers' existing failure paths end the run, and the data read so far stays in place. The exchange currently underway is not interrupted; it finishes normally.

closeEvent sets the flag in the pending branch and clears it once the close is accepted. The constructor also resets it, so a window created later, or the next test, does not start with exchanges refused. A test should check three things: with the flag set, the next read fails, nothing is sent to the simulator, and DeviceOnline stays true. After the flag is cleared, a read should succeed again.